TargetStream and the code around it call TargetPattern values "specs" (constructor parameter, member, index, locals and struct fields), so the names do not match the type they hold and readers have to translate. The names should follow the type, with no change in behaviour.

The TargetStream header declares the constructor parameter as `specs`, stores the vector in `specs_` and walks it with an index called `spec_`. Yet every element is a TargetPattern. The old term also shows up in ParsedTargets::specs, in a local `spec` in ParseTargets, and in test locals. I want the vocabulary to be "pattern" everywhere. For the index, a bare `pattern_` would read like a single pattern rather than a position, so I'm naming it `next_pattern_`. That says it is the index of the next entry Next() will look at. The member becomes `patterns_`, and the parameter becomes `patterns`.

This is a pure rename, so the declaration, the constructor and the increments of the index in Next() have to move together. So do the call sites: RunCheckCommand's `parsed->specs`, the ParsedTargets field and the tests. The header comment about `input` doesn't mention specs, so it can stay as it is. No new test is needed; the existing stream, CLI and batch tests should still compile and pass unchanged. That is the proof that behaviour is untouched.